The bomber scenario test that checks a consort's spark arc shows up in the picture is unreliable. After a consort first strikes a soldier, it reads one frame and requires enough violet spark pixels between the consort and the soldier. A bolt's segments move from frame to frame, though, and in some frames they lie edge-on to the camera. That single frame can show almost nothing even when the arc is really there, so the test fails at random. The check should pass when the arc is visible while the bolt lasts, and still fail when it never shows.

Right now the test waits with FramesUntil until some consort has struck a soldier. It then calls ReadFrame once, projects the first consort's position and the victim's position into that picture with InPicture, and expects SparkPixels between them to reach kArcPixels. The bolt is drawn as segments that jump between frames. In a frame where they run edge-on to the view they cover only a few pixels, so one sample can fall under the threshold even though the arc rendering works. That makes the test flaky. It is not finding a real regression.

I'll sample several frames while the bolt is alive and keep the highest spark count seen. I'll add a constant, kArcLooks, set to 8 frames, next to kArcPixels. The first look reads the current frame. Each later look first advances with Frame() and then reads. The loop stops early once the threshold is met, so the usual case costs only one frame. I won't lower kArcPixels, because that would weaken the check on every frame. I also won't move the camera to avoid the edge-on case, because that changes the scenario. Taking the maximum over a short window matches what the test claims: the bolt is visible while it reaches its soldier.

The projection has to be done fresh for every frame, since the consort or victim may move while I step. The "out of view" assertion stays per frame. The victim pointer and the consorts list are fetched once, before the loop. That is probably fine over eight frames, but if the victim dies or is removed in that time the pointer could go stale, so it's worth a look. Stepping extra frames also shifts the starting state for the later "each bolt reaches afresh" check, which reads Wears() afterward. It should still hold, but I'll confirm it.